The command-line tool mangles or lets through text it does not control. A bad option value holding "%1" is quoted back wrongly in the error message. `--seconds` accepts "inf", "nan", 1e300 and absurdly large values, and its error does not say what range is allowed. Device replies, port link targets and typed values can carry control characters that reach the terminal raw. JSON output writes DEL and C1 controls unescaped. Anything printed should match what was typed or received, stay readable on a terminal, and show users the valid range for `--seconds` (0.001 to 10000000).

Right now `wholeNumber` builds its error with `.arg(what, text)` and then chains `.arg(min)` and `.arg(max)`. Each chained `arg` call replaces the lowest-numbered placeholder left in the string. If the user types "%1", that text is inserted first and then taken as a placeholder by `.arg(min)`, so the message quotes a number the user never typed. Passing all four values in one multi-argument `arg` substitutes them in a single pass, so inserted text is never scanned again. That takes `QString::number` for the two ints. I will use the same single-call form in `portLabel` and in the scan output. There the chained version probably cannot misfire, because the number goes in first, but one form everywhere is easier to check.

The quoted value also goes through `printableText` from the new link header. I still need to confirm what it renders control characters as, but the point is that a typed value or a device's identity never writes raw controls to the terminal. The info command's device fields and the ports listing's link targets and descriptions get the same treatment in their own files. The "Device" line there is built from our own strings, so it skips the wrapping.

For `--seconds`, the monitor command currently calls `toDouble` and only rejects values at or below zero. `toDouble` happily parses "inf", "nan" and 1e300, and "nan <= 0" is false, so NaN slips through. I will add a `decimalNumber` next to `wholeNumber`, taking a min, a max and a label, throwing the same usage error, and checking `std::isfinite` before the range. That way NaN is refused explicitly instead of relying on comparisons. The range prints with `'g', 10`, so 10000000 comes out in full rather than as 1e+07, and the help text states the same bounds.

Two output paths need work. Qt's JSON writer escapes C0 controls in strings but leaves DEL and the C1 range as they are. I will post-process the serialized text, turning any `Other_Control` character at 0x7f or above into a `\uXXXX` escape. This is valid because outside of strings JSON can only contain ASCII structural characters and whitespace, so such a character can only be inside a string, where the escape reads back as the same value. Separately, `put` uses `fputs`, which stops at the first NUL byte. Writing the whole `QByteArray` with `fwrite` and its size means a message is never cut short.

Tests should pin down that `--seconds` with inf, nan, 1e300 and 10000000.5 each fails with exit code 2. The message should read exactly `--seconds "<value>": must be a number from 0.001 to 10000000`, and an argument containing "%1" should come back quoted literally. A test that JSON output escapes a DEL or C1 character from the device would be worth adding if the simulator can be made to return one.